The version check can't be used or tested on its own. To find the update endpoint it reaches into the global application object's directory and the settings path derived from it. It also asks the application class for the program name it sends as the user agent. A test, or any other caller, that wants the check to read a particular settings file has to fill in global application state first. The check should read the endpoint from a settings file that its caller names, and still fall back to the built-in address when no file is given.

Right now UpdateEndpoint() takes no arguments. It looks at theApp().appDir, and if that is non-empty it reads the UpdateEndpoint key from quorlin::SettingsPath() through a local ReadIniString helper. That helper loops over GetPrivateProfileStringW, doubling its buffer until the value fits or the buffer reaches 65536. A trimmed, non-empty value wins; otherwise the check uses resource string IDS_UPDATE_ENDPOINT. CheckVersion(interactive) and StartVersionCheck(interactive) both call it. FetchBlocking names its WinINet session after CQuorlinApp::AppName(). So the module depends on the application header for two small facts, and the only way to point it at a file is to set a global.

This matters more now because the application's fields are moving into a state member, so tests write theApp().state.appDir, and the panel takes its AppState and store by reference instead of reaching for theApp(). The version check should follow the same pattern. Its caller passes the settings file path, and it stops knowing where the application directory lives. An empty path means "no settings file", which replaces the old empty-appDir test.

I could keep a parameterless overload that defaults to SettingsPath(), but that keeps the dependency on global state I'm trying to remove. Instead the functions take a const std::wstring& settingsFile and read the key through quorlin::IniSettings(settingsFile).ReadString. That already lives in the settings header this file includes, so the private ReadIniString goes away. I still need to confirm that ReadString returns values of any length, since the existing test writes a 700-character segment inside the address and expects it back whole. For the session name, quorlin::AppNameOfModulePath(ModulePath(nullptr)) from app/app_paths.h gives the same name without including the application class. ModulePath is already defined in this file. I should check that it matches what AppName() returned, because the echo case checks the user agent.

StartVersionCheck still reads the endpoint on the calling thread and moves it into the worker by value. That is why the test that clears state.appDir after starting still expects the old endpoint's reply. The rule itself doesn't change. A configured value is trimmed, and a blank or whitespace-only one still falls back to the resource string. The empty-path case must not touch the file system at all.

Every caller needs updating. The tests pass SettingsFile() to CheckVersion, StartVersionCheck and UpdateEndpoint. The setup writes theApp().state.appDir, since SettingsFile() probably resolves relative to the test directory. The production callers, wherever the app starts the check (probably the panel or the app start-up), have to pass the real settings path. The header declarations change to match.

The tests should pin these cases. An empty setting gives the resource address. A configured address is returned as written, including the long one. An empty path gives the resource address without any global being cleared. The endpoint is captured at StartVersionCheck time, so two back-to-back starts against hang and trickle each use their own address. The request still carries the running version and the program name.